When no sound plays and nobody touches the settings, the analysis thread keeps publishing snapshots at its full pace, and the editor keeps refreshing at that pace too, although the meters show nothing new. This wastes CPU while idle. A settled state should let publication and the editor's refresh slow down until sound or a settings change returns.

Today the run loop publishes whenever kPublishIntervalMs (33 ms) has passed since lastPublishMs. It backs off only when a chunk is silent or through kIdleAfterMs, and the latter depends on lastAudioMs, which every processed chunk updates, even a chunk of digital silence. A host that streams zeros therefore keeps publication at full rate. I want a second timestamp, lastStirMs. It moves when a non-silent chunk arrives, using chunkSilent, and when applySettings swaps in new view or warning settings. Once it is older than the settle time, which is a bit longer than the 3 s short-term loudness window, every meter has come to rest. Publishing at 100 ms is then enough for warning and hold timers.

In the header I add lastStirMs and an atomic settled flag, plus a public isSettled() readable from any thread, because the editor will use it to slow its own timer. The flag is relaxed-atomic because it is only a pacing hint. applySettings writes lastStirMs under settingsLock, and I should check that the run loop's read is on the same thread. A test should check that silent chunks leave the state settled and that sound or a settings change clears it.